The manifest tool only lists whole files today. Releases should be able to offer small patches from earlier releases' copies of a file, so updaters holding an old copy download less. The manifest should carry those offers, and the checker should report them.

Right now ManifestEntry holds the file, version and URL, plus optional size and sha256 strings that are written only when they are not empty. It has no way to describe another route to the same file. The writer ends each entry with a self-closing element. The updater reads the manifest by position, so anything new has to sit where that reading never looks, which means child elements inside the entry's file element. I'm adding a small ManifestPatch struct (from, url, size, sha256, all kept as strings like the existing pins) and a vector of them on the entry, with defaulted equality so the existing comparisons keep working.

Other code has to change with it. ManifestText should open and close the element only when patches exist. ReadManifest should fill the patches back in, so the checker can match an offer against the installed copy's hash. The existing test compares whole entries, so it probably needs to compare only file, version and url now that pins and patches come back from reading.